When the app runs under WebDriver automation, taking a screenshot never finishes with WebKitGTK 2.50. The waits go on forever, so automated tests and tooling that need screenshots cannot work. Memory-saving tweaks stay in place for normal launches, but an automated session should run with WebKit's default rendering setup so that screenshots complete.

Right now Builder::run always sets WEBKIT_DISABLE_DMABUF_RENDERER before the web processes start, because they inherit it. It also always forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings. Both are deliberate savings: the DMA-BUF renderer costs about 5 MiB for no benefit, and software GL compositing adds about 2 s to the first paint and 120 MiB of memory. With WebKitGTK 2.50, WebDriver's screenshot capture hangs with them. So under automation I want both left at WebKit's defaults, and normal runs keep the savings. Two places decide this, and they run at different times. The environment variable has to be set early, before the shell and its settings exist. So there I detect automation from WEBKIT_INSPECTOR_SERVER being present in the environment. Later, when settings are configured, the code already has shell->automation, which is probably set from the same condition. That needs a check, because if they can disagree, one tweak could stay on while the other is off.

I skip the setenv instead of unsetting the variable. That way a user who exports it by hand still has it honored. The comments need to explain why automation is exempt, so nobody puts the savings back. A test should pin down two things. Under automation, a WebDriver screenshot returns. Without automation, the variable is set and the policy is NEVER.